When a detail table is linked to a master, a newly appended or inserted detail record starts with its link fields empty, so OnNewRecord handlers and users must fill in the master key by hand. New detail records should take the master's current link values automatically, but a handler must still be able to change them. Separately, a dataset should refuse to open or execute when its session's password has not been given.

Today BeginInsert gives the new record an empty buffer from NewRecordBuffer and then moves into dsInsert. The dataset base class has no hook that lets a subclass give that buffer values first. A table with a master source knows its DetailFieldNames and MasterValues, but nothing fills them into a new record. So I am adding a protected virtual hook that does nothing by default, and BeginInsert calls it right after the buffer is made, before OnNewRecord runs. TTable overrides it. When its master is active, it converts each master value into the matching detail data field. A value that fails conversion leaves that field empty, which matches the empty view such a master gives. Because the hook runs before the handler, the handler sees the link value and can overwrite it.

I am also declaring CheckSessionPassword next to CheckInactive. Open and TQuery::ExecSQL call it so that no table is read before the session's password is given. The test should cover three things. First, OnNewRecord sees the master's key. Second, a handler can move the record to another master. Third, with the master closed, the link field stays null.